When the graphics driver cannot make one of the film's off-screen render targets, because it is too large, out of memory or unsupported, the film carries on anyway. It then draws nothing, or crashes inside the driver. Instead it should stop before playing and print a clear reason on stderr.

Right now the layers are created and used straight away, and nothing asks the driver whether each framebuffer is usable. Allocation failures only show up as GL errors that nobody reads, or as an incomplete framebuffer. I want a small helper next to blit_to_back_buffer. It takes a framebuffer name and returns null when the framebuffer is fine, or a short human reason when it is not. film_create can then loop over the six targets and return 0 after printing "cannot create the WxH render targets: …".

Order matters. A texture that failed to allocate also leaves its framebuffer incomplete. So I first drain glGetError and look for GL_OUT_OF_MEMORY, which is the better explanation. I stop draining on GL_CONTEXT_LOST, because that error would otherwise repeat without end. After that I bind the framebuffer, query its status, and unbind back to 0. I map GL_FRAMEBUFFER_UNSUPPORTED to its own message. Every other incomplete status becomes the generic "too large, or out of memory".

A test should pin down three cases. A complete target gives null. An unsupported target gives the unsupported message. A pending out-of-memory error wins over an incomplete status.